The Tolvanev3 parser sizes its per-channel block counters directly from the configured channel count. An absurdly large `channels` parameter therefore forces a huge allocation before any data is read. The parse should need no more memory than the 16-bit channel field can address, whatever value is configured.

Right now `parse_into` builds `blocks` as a vector of `pc.channels` counters and then walks all `pc.channels` of them to reserve the per-channel lists. The channel number read from each block header is a 16-bit field. That means at most 0x10000 distinct channels can ever be counted, so any counters past that are dead weight. With a huge configured count, this vector alone can exhaust memory.

I'll cap the vector at `std::min<std::size_t>(pc.channels, 0x10000)`. The reserve loop will run over `blocks.size()` rather than `pc.channels`, so it never indexes past the cap. The header pass probably already rejects channels at or above `pc.channels`; I should confirm that indexing into `blocks` stays in range once it is capped.

The event itself is still constructed with `pc.channels`. That allocation goes through the shared `EventHead` constructor, which is being changed to throw `bad_alloc` for counts beyond `max_size`, so it is handled there rather than here.

A test should feed a tiny valid buffer with `channels` far above 0x10000 and check that the parse does not try to allocate that many counters. It should also check that a small channel count still gives the same data as before.